Loading a scene whose nodes form a very long parent-to-child chain makes the app crash. Both the "info" listing and the per-module parameter printing after a demo run walk nodes one recursion level per depth. They should handle arbitrarily deep scenes and still print every node the module created.

Right now printModuleObjects starts at TheHost().GetRootNode() and recurses into each child. For every child, it calls PrintParams if madeByModule accepts it, then it descends again. The call depth therefore follows the depth of the node tree, so a chain hundreds of thousands of nodes deep will overflow the stack. PrintScene has the same problem through its collect helper. The scene already exposes a flat list through TheHost().Scene().Nodes(), and PrintScene is moving to it. I'll make printModuleObjects just loop over that list and drop the root-node parameter, so it only takes the output stream and the module.

One subtlety is the root. The old walk only looked at children of the root and never tested the root itself. I should check that Nodes() leaves the root out too, and find out what order it returns nodes in, because printed output used to follow depth-first order. FindNodeForObject has to go depth-first while honouring selection, so it keeps its traversal but uses an explicit stack instead of recursion. The tests should build a chain deeper than the stack, then confirm that "info" reports the correct node count and that "params" exits with status 0.